The final output stage in Engine::renderChunk soft-clips and peak-meters every sample one at a time, even though most samples sit below the knee and leave unchanged. On long chunks this per-sample loop costs more than it should. I want this stage to run faster where the CPU supports it, with the same output samples and the same reported peak as today.

Right now, after the looper, renderChunk loops over all count samples. For each one it calls softClip on left and right with outputKnee and outputWidth, then folds the absolute values into outPeak with std::max. I expect most material to stay under the knee, where softClip probably returns its input unchanged, so that work is wasted. I still need to confirm in softClip that anything with magnitude at or below outputKnee passes through bit-exactly, because the fast path trusts that. With SSE2 I can take four samples at a time, mask off the sign bit, and check that every left and right lane is at most the knee. If so, the block only feeds a running vector max. If any lane is above the knee, or is NaN (the compare fails), that block of four goes through the existing scalar code.

I use a block test rather than branchless vector clipping because softClip's curve stays in one place and the common case is cheap. Afterwards I fold the four lanes into outPeak and let the existing scalar loop finish the remainder when count is not a multiple of four. Non-SSE2 builds keep the plain loop. Mixing the order of max operations is fine: NaN never reaches the vector lanes, and std::max(outPeak, NaN) keeps outPeak. A test should compare the output buffers and outPeak against the scalar path for odd counts, values exactly at the knee, values just above it, and NaN inputs.